Several parts of the code base each carry their own hand-written little-endian load and store helpers: the random generator's six-byte state, the save-record packers, the serial link's frame header, the language file builder and the image kit. They do the same job under different names, and any one of them can quietly drift. Byte order handling should live in one shared place that all of these use. Separately, the library-style generator that seeds a default-constructed `Random` is private to its file, so tests and other code cannot reset it or draw from it. It should become reachable, with unchanged output.

Today `Random` builds its two overlapping 32-bit words by hand. `wordA` ORs `s_[0..3]` with shifts, and `wordB` does the same over `s_[2..5]`. The setters loop over four bytes. `step` rebuilds a 16-bit value from `s_[4]` and `s_[5]`, XORs it with `0xE713` and splits it back. The seeding generator, `libraryRand`, is an LCG (`* 1103515245u + 12345u`, bits 16..30). It sits in the anonymous namespace with a state that starts at 1, and nothing outside the file can reseed it.

I'm moving all of these byte operations onto the shared little-endian helpers in the `bytes` namespace, the same ones the record packers, serial framing, language builder and palette writer are switching to. The chunk-file header already has `putU32LE`/`getU32LE`, and I could include that instead. But that would tie unrelated code, this generator included, to the chunk-file module just for byte order. A small dedicated header is the cleaner dependency.

The overlap between the A and B words is the part that needs care. In `step`, `wordB() - wordA()` only reads, and it is fully evaluated before `setWordA` writes bytes 0..3. Bytes 4 and 5 are untouched by that write, so the following 16-bit XOR on `s_ + 4` sees the same bytes the hand-written code saw. The result of `le16 ^ 0xE713` is promoted to int, and the 16-bit store keeps the low 16 bits, which matches the old truncation.

For the generator, I'm taking it out of the anonymous namespace as `libraryRandom`, with the same recurrence and mask, plus `seedLibraryRandom` to set the state. The initial state stays 1, so existing default-constructed sequences don't change. The declarations probably belong in the random header, and that still needs a look. So do any other callers of the old name.

A test should pin the `Random` output sequence for a few explicit seeds against values recorded from the current implementation. It should also check that after reseeding the library generator to 1, a default-constructed `Random` reproduces the same sequence. For the shared helpers, round-trips at unaligned offsets and the 16-bit append would be useful checks.